The rules of the catalogue format are split between the header parser and VolumeCatalog's class constants. These cover the version numbers, folder and record limits, and how sizes are stored. The header parser, the scanner, the tests and the fuzzer should all read these rules from one place, so they cannot drift apart.

Today VolumeCatalog holds kWrittenVersion, kWideVersion, kHighestReadVersion, kMaxFoldersOfVersion5, kMaxRecords and the static StoredSize. The header parser keeps its own copies of the record sizes and a literal 65535 folder limit. Anyone who wants the format rules has to go through the catalogue class, and the parser repeats them. I am moving the rules into a namespace-level format header that VolumeCatalog includes. The narrow version becomes kNarrowVersion, and VersionToWrite defers to VersionForFolders. ReadHeader now parses through the shared header parser. The class-scoped alternative would keep the format tied to one class that the parser cannot sensibly include.

This fuzz harness uses the old qualified names, so it has to change with the rest. The comparison against the highest read version becomes the namespace constant. The check that a freshly written copy comes back in the narrow version becomes kNarrowVersion. The checks themselves stay the same. A failed read leaves the fields untouched unless the version is later than can be read, and a successful read never reports a version above the limit.